Two test files each keep their own copy of the same helpers: one reads a whole file's bytes, the other decodes a little-endian 4- or 8-byte number from them. Duplicate code drifts. Tests that inspect saved files should share a single definition, available to any test that needs it.

The two copies are identical. In one file they sit in an anonymous namespace, and in the other they sit directly in vesk::test as ordinary non-inline functions. That second placement means a third test that defined them the same way would probably break the link. The natural home is the shared test header that already defines the DocTest fixture inside vesk::test. Because it is a header included by several translation units, the functions must be inline. The header also needs its own <cstdint> and <sstream> includes rather than depending on whatever the includer pulled in. I keep the bodies exactly as they are. The 4-byte case sign-extends through int32_t, and the 8-byte case reinterprets the bits as int64_t.

Both test files drop their local copies. I still need to check that neither keeps a leftover declaration that would clash with or shadow the shared one, and that each includes the header. No new test is needed. The existing round-trip and block-parsing tests exercise the helpers, and they should behave the same.